Two features of the main window do nothing yet. The line function list next to the card strip can be opened, but choosing an entry has no effect. Sort and inverse sort should reorder the card's lines without regard to case, and reload should bring back the text last saved on disk. The Search menu command (Ctrl+F) and Next search (F3) should also work: Ctrl+F should open the function panel and put the cursor in the search field, and F3 should find the typed text in the card. People use these daily to tidy lists and find notes.

Today the main window's test file defines all of its scaffolding itself: a mocked `FakePlatform`, a `readFile` helper, the `MainWindowTest` fixture with a temporary folder, and the `FullWindow` fixture. `FullWindow` writes a prepared data folder with three cards, a category file and a `param.ini`, using `write` and the `kCreated` trailer. The window wiring I am about to add, the transfer commands and the search logic, will want tests of its own against the same prepared folder. Copying that setup into each new test file would let the copies drift. So I am moving the fixtures into a shared test header under a `fixtures` namespace, and this file will pull them in with using-declarations. Every existing test keeps its name and body.

On the window side, `stripPanel_->lineFunctions` is a combo box that nothing listens to. I plan to connect its `activated` signal to a handler that passes the item index on to the notebook as a `LineFunction`. The notebook should own the line logic, but ordering text is a locale question, so the window supplies the comparison: a `QCollator` for the user's locale with case sensitivity turned off, wrapped as a function over `std::string`. A plain byte compare would put every line that starts with a capital before every line that starts in lowercase. The handler returns early if `notebook_` is not yet made, because the combo exists before the first show. It shows a wait cursor for long cards and goes through `runCommand` so that errors get reported the usual way. I pass `false` as its second argument, which probably means the card is not saved afterwards, but I need to check what that flag does.

Search gets its own object, built from the strip panel and the editor panel. The menu's `search` and `nextSearch` actions trigger it. It needs the string table from `applyStrings`, and it restarts whenever `showCurrentCard` runs, so that a new card is searched from the top. The transfer commands and the info popup are wired in at the same point, and the notebook is handed to the transfer commands in `firstShow`.

There are some edge cases. A text that ends in a line break must not gain an empty line when it is sorted in reverse. Sorting must only change the editor and never write the card file. Reload must leave the document unmodified. Ctrl+F must open the folding panel if it is closed and then move focus to the field. F3 with text in the field has to select the next match in the card.

The first new test types "banana\nApple\ncherry" into the card. It checks that the list has 7 entries. Then it runs sort, inverse sort and sort again, expecting "Apple\nbanana\ncherry\n" and its reverse, with no added line. It checks that "3.kvn" still reads "text 3". Finally it runs reload and expects "text 3" back, unmodified.

The second test closes the panel and triggers `Chercher1`. It expects the panel to be open and `ESearch` to have focus. Focus only moves inside the active window, so the test activates the window first and waits for it to become active. Then it types "xt" and triggers `NextSearch1`, and expects the editor's selection to read "xt".